Today the Help buttons hand the help page to whatever program the system uses for local documents. When no browser or file manager is set up, nothing happens and nothing tells the user why. Help pages should instead open in a window inside the program. Any address or folder the program still can't open should produce a clear message, with the address left on the clipboard so the user can open it some other way.

At present TForm1::open simply returns the result of m_open, which by default goes through QDesktopServices::openUrl. openHelp passes the help page's file URL to it. On a machine with no registered handler, openUrl fails and that failure is silently dropped, so pressing Help does nothing. I'll give the main window a help window that shows the page itself. It is a HelpWindow created as a child of the form, held by a raw pointer and owned through the parent. That way it goes away with the main window, as the unique_ptr-owned debug and wait windows do. closeEvent hides it with the others. I'll expose it through a helpWindow() accessor for tests. Links inside help that lead outside it go back through open() via an openElsewhere callback.

open() itself still needs a fallback for when the opener fails. I'll put the native-separator path for local files, or the URL string otherwise, on the clipboard if one exists. Then a warning built from a static cantOpenMessage gets shown, so tests can compare against the exact text. Tests should check that each help button lands on the right language's page in the help window without calling the opener. They should also walk every help page in every language to confirm its links resolve, and check that an unopenable link produces the message and fills the clipboard.